The menu titles and per-menu command texts are hard-coded Japanese strings, so they can't be translated. The interface should show them in the user's language, with Japanese staying the source text. Without this, a translated build still shows Japanese submenu titles and overrides.

Today MenuItem takes a QStringView and copies it into a QString `text` at construction, so the menu tables hold finished Japanese strings. Nothing passes through a translator, and lupdate cannot find them. The command descriptions are moving to raw UTF-8 `const char*` source texts read through CommandText. I want MenuItem to match. So `text` becomes a `const char*` marked with QT_TRANSLATE_NOOP("Menu", ...), and nullptr takes the place of the empty string to mean "use the command's menu text". I translate it only when it is shown, through a ShownText method that returns an empty QString for null. Translating at construction won't work because the tables are function-local statics and could be built before a translator is installed.

FillMenu has to call ShownText for submenu titles. Any code that passes item.text as the override to NewCommandAction needs a look, because it must now pass ShownText, so that null still becomes empty and the command's own text is used. Every table literal changes from u"..." to the marked form. A test should check that a null text gives an empty QString, and that a marked title comes back translated once a "Menu" translator is loaded.